The string-file tests have two ways of reading the whole ini file back. One helper reads it one way, and the fixture's Read method reads it another way, with an extra header pulled in just for that. Several small tests also cover one behaviour each, and each of them builds a fresh file in the fixture's folder. Only the built-in default lookup needs that. I want the tests tidied: one way to read the file back, and the related lookup behaviours checked in one test with a comment saying what it covers. Every expectation should stay exactly as it is, so coverage does not drop while the file gets shorter.

Right now the anonymous namespace holds the fixture StringFileTest, and its Read method opens the ini file with std::ifstream and builds a string from std::istreambuf_iterator. That is the only reason <iterator> is included. After the fixture there is a free function Slurp that reads the same file through a stringstream and rdbuf. The menu test uses Slurp to check key order. So there are two ways of reading the file into a string. Read cannot call Slurp, because Slurp is declared after the class.

The cure is to move Slurp up to the top of the anonymous namespace, above the fixture, and have Read call it. Then the istreambuf_iterator construction and the <iterator> include can go. I keep the Slurp body as it is, binary mode plus rdbuf. The text it returns is passed to QarnProfileStringFromText with data() and size(), so whatever Slurp returns for a given file is what gets parsed. I don't expect the switch to change any results. Reading a missing file gives an empty string either way.

Next come the four small tests: the default fills a missing value, an empty value gets overwritten, an override affects only its own key, values are cut at 511 bytes, and an unwritable path still yields defaults. These are all LoadLocalizedString lookups against the same fixture file. Their order matters only for key 203: the override of 203 must be checked after its default is checked and before the 2000-byte write. In the merged order, 204 has just been filled from an empty value, so that expectation still holds. The 2000-byte write to 203 comes after the override check. The unwritable path lives under folder / "no-such-folder", which is separate from path, so running it last in the same test is harmless. I put a short comment above the merged test listing the four behaviours, because the individual test names that used to document them disappear. The inline comment about empty values is covered by that header. The first test, the one with no file, stays on its own because it asserts the folder is empty.

The trade-off is that a failure early in the merged test no longer isolates later behaviours, and state carries forward. These are EXPECT macros, though, not ASSERT, so later checks still run and report. The file is small, so that seems acceptable.

In the menu test, the loop that checks every expected key with Read runs separately from the loop that checks order. I fold the Read check into the order loop so expected is walked only once, and make file const. One wrinkle: the order loop has ASSERT_NE, which returns early. If a key is missing, the Read checks for the keys after it no longer run. That is a slight loss of diagnostic detail, but a missing key fails the test either way. Read is called after Slurp has captured the file. Read only parses, it does not write, so the captured text and the order check are unaffected.

No production code changes here. The tests should still pin down the same facts: the default is written back, an empty value is replaced, overrides are isolated, the 511-byte cut holds, nothing is created under an unwritable folder, and the menu keys appear in popup order with the expected texts.